The main-window test for Qt's file dialogs builds a FIFO so it can check that file types come from the name and not from the content. That setup relies on POSIX-only calls, so the test cannot build or run everywhere the editor does. It also only checks that some type and icon appear. The test should work on every platform and prove exactly that a file's contents are never read to decide its type.

Today the test includes sys/stat.h and calls mkfifo to create "pipe.JPG" in the test directory. It then asks the dialog's iconProvider for the type and icon of that pipe and expects a non-empty type and a non-null icon. The idea is that the dialog would block if it read the FIFO. That is a weak assertion: any non-empty answer passes, and if the provider ever did read the pipe, the test would hang instead of failing. mkfifo also ties the test to POSIX.

I'll use a real picture instead. Picture("picture", {1, 2, 3}) writes a picture's bytes under a name with no extension. A content-sniffing provider would report an image type, so I'll compare the type string exactly against the comment of the "application/octet-stream" MIME type from QMimeDatabase, the generic answer that the name alone gives. This adds the QMimeDatabase include and drops sys/stat.h. I'll stop checking the icon, because the type string is the part that shows whether the contents were read. The comment keeps the reason: reading a FIFO or a file under /proc would never return. Comparing with the database's own comment, rather than a fixed string, probably keeps the check independent of locale. The reject and the rest of the test stay unchanged.